We have no way to measure how long the app takes from launch until its first frame actually reaches the screen. A startup benchmark script needs the app to report that time on its own, but only when the script asks for it. Normal runs should stay silent, so startup regressions can be tracked without adding noise to everyday use.

Right now `FrameLoop::frame` calls `draw()` when a redraw is due, then `root_.mark_drawn()`, dispatches control invocations, and at the end clears `first_` and bumps `frames_`. Nothing records timing. The frame loop cannot know when the process started, so I want the benchmark script (bench/startup.sh) to pass a wall-clock start time in nanoseconds through an environment variable, ORVO_UI_STARTED_AT_NS. On the first frame I take `system_clock::now()`, subtract the start time, and print the elapsed milliseconds to stderr. I use system_clock rather than steady_clock because the start time is taken in another process and only wall-clock time is comparable across processes.

I make the check right after the draw step, while `first_` is still true and before `mark_drawn()` and dispatch. That way the figure covers the first draw and not the later host work. If the variable is unset, the method returns and prints nothing. A malformed value makes `atoll` return 0, which gives a meaningless number, and that is acceptable for a bench-only hook. The header needs a private `report_startup()` declaration. A test should check that the line appears only once, only on the first frame, and only when the variable is set.